The file-system benchmark makes its own scratch folder under a fixed /tmp path, and if creating it fails it quietly carries on with an empty path. Each test and benchmark cleans up its scratch folder in its own way. The benchmark should instead use the system temporary folder, with creation and removal handled the same way everywhere.

Right now TBenchFolder builds a mkdtemp pattern under a hard-coded /tmp, which ignores the system's temporary folder. If mkdtemp fails, the constructor returns before writing any files and leaves Path empty. The destructor then removes the folder only when Path is set. The shell tests, front-end tests, HPI tests and other benchmarks each have a different version of the same idea. Some use fixed names, some use the pid, and some remove files one at a time. I want the shared temp-folder helper that those call sites are moving to here as well, created with the "fsbench" prefix.

I will hold the helper as a member and initialise Path from Temp.Path().string(). Members initialise in declaration order, so Temp has to be declared before Path, and both are ready before the constructor body writes the 10000 files. The hand-written destructor goes away because the helper deletes the folder. How the helper reports a failed creation still needs checking. A good check is that the benchmark still sees every file in both letter cases and that the folder is gone afterwards.